The row fitter converts colours to L*a*b* again and again. It does this for every change of colour along a row, and for every candidate run colour. A photo's neighbouring rows share most of their colours and the same run colours keep coming back, so most of this work is repeated. Fitting should avoid paying for the same conversion over and over.

Right now measure() only reuses the previous cell's L*a*b* when a cell has the same colour as the one before it. Every other cell calls labOf, and placeRun calls labOf on every candidate it tries. Colours repeat across rows and across runs, so a small memory of recent conversions should remove most of those calls. I'll make it a direct-mapped table owned by the fitter, with 2^KnownBits slots. The slot comes from a multiplicative hash: the colour's bits times 2654435761, shifted down. A hash map would cost more per lookup than labOf itself.

Edge cases come next. The table starts empty and is filled lazily with InvalidColour, which marks a slot as unused. If the colour asked for is InvalidColour itself, it must always be recomputed and never treated as a hit. A test should check that knownLab matches labOf for colours that collide in one slot, and for InvalidColour.